The replication check on per-node tables is only usable by the import code, which keeps it as a file-local helper. Other code that creates per-node tables on a node of a replicating cluster also needs to refuse a storage engine the cluster does not copy. It should share the same check and the same error message.

Today the import file holds CheckNodeTablesReplicated as a static-style helper. It asks DBUnreplicatedTableReason whether the creation command in NodeTableFormats makes tables the cluster copies. If the answer is empty it returns true; otherwise it prints "ERROR: IDataTableCreationCommand refused: <why>" and returns false. Nothing outside this file can call it. The node-command module already reads NodeTableFormats and formats node commands, so the check belongs there as well, declared in its header next to FormatNodeCommand. That is better than copying the function into each caller, where the refusal message could drift apart.

I am moving the body unchanged. The node-command source then needs front/globals.h for g_hDbConnection. It probably also relies on whatever already declares DBUnreplicatedTableReason and printf; that still needs a check. The import file keeps calling the function through the new header. Its behaviour should stay the same, so existing import tests that expect the refusal text should still pass.